The lexicon test suites overlap. The builder tests and the writer tests both run the shipped word list through the builder, the unreadable-file checks duplicate coverage, and several small writer and dictionary cases re-check things the main tests already exercise. This makes the suite slower and harder to maintain than it needs to be. I want the suites trimmed so that each behaviour is pinned down once, in the place where it belongs, with no loss of meaningful coverage.

Right now the builder test file has two kinds of test. One kind covers pure in-memory behaviour, for example keying definitions by key form per language. The other kind touches the disk. UnreadableFilesAreReported feeds nonexistent paths. ShippedWordListBuildsInLexiconOrder loads bo-words.txt and bo-glosses-zh.tsv from testDataDir, checks the sizes, and checks that the words follow text::lexiconLess. The writer suite already has a fixture that sends the shipped sources through builder, writer and loader, so the shipped data is built twice. I'll fold the ordering check into that round-trip test and rename it so it says it checks both ordering and the round trip.

With the shipped-data test moved out, the builder file no longer needs <algorithm>, LexiconTestSupport.h or Text.h, so I'll drop those includes. <algorithm> and Text.h move to the writer test instead. I'll also put LexiconBuilder.h first, ahead of gtest, following the usual own-header-first style. The unreadable-file test goes too, on the view that it adds little. Whether reading missing files is still covered somewhere else needs a look.

In the writer suite I'll remove the separate line-break test. Instead I'll put a "\n" into one definition in sampleContent, so the existing CSV test also checks that line breaks are stripped, and I'll widen its comment to say so. The empty-tables, formFor, missing-folder and TibetanDictionary::shared tests are trivial enough that I'll drop them. I should confirm that the merged round-trip test still asserts the ordering using lexiconLess and not the builder's own byte sort, because otherwise the check is circular.